Reading a large calendar feed spends much of its time turning date and date-time text into instants. Every DTSTART, DTEND, RDATE and similar value builds a QDate and then converts it through QDateTime with UTC, and each step repeats the calendar's own validity checks. On feeds with thousands of events this cost adds up. Parsing should be cheaper per value. The results must stay exactly the same: the same instants for all-day dates, UTC times and zoned wall clocks, and the same rejection of invalid dates such as February 30 or month 13.

Today readDate pulls year, month and day out of the text with digits. It checks them with QDate::isValid and returns a QDate. readDateValue then goes one of three ways. An all-day value becomes TimeUtil::utc(date). A UTC date-time has its hour, minute and second checked with QTime::isValid and becomes TimeUtil::utc(date, time). A zoned date-time goes to ZoneCache::Entry::fromWallClock, whose span path turns the same date and time into milliseconds with QDateTime(date, time, Qt::UTC).toMSecsSinceEpoch() before it looks up the offset span. So for every value in a feed the date is validated once, and it is then pushed through QDateTime's calendar machinery at least once more. None of that work tells us anything the digits had not already told us.

My plan is to work in days since 1970-01-01. Once I know the day number, each of these instants is plain arithmetic: the day number times the milliseconds in a day, plus the seconds of the time of day times 1000. QDateTime::fromMSecsSinceEpoch with Qt::UTC then builds the result directly. For the validity check and the day count I'll use the civil-date helpers in civildate_p.h: CivilDate::daysInMonth, CivilDate::daysFromCivil and CivilDate::secondsPerDay. I prefer them to hand-writing the Gregorian rules here, because they are presumably shared and tested elsewhere. readDate becomes readDays and returns an optional day count.

The new check has to match QDate::isValid exactly, or the set of accepted values changes. The year comes from four digits, so it is at most 9999. QDate has no year zero, so I reject any year below 1. The month must lie between 1 and 12, and the day between 1 and daysInMonth(y, m). That only holds if daysInMonth follows the proleptic Gregorian leap rules the way QDate does, which I should confirm. The time check still uses QTime::isValid, so the hour, minute and second rules do not change. I also need to check that TimeUtil::utc(date) really means midnight UTC with Qt::UTC as the time spec. Otherwise the all-day result would differ in its spec even when the instant is equal.

The zoned path still needs a QDate and a QTime. The rules branch of fromWallClock takes them, and so does the code after the zone block for floating or unknown zones. So I build the QDate there from the Julian day, which is the day count plus 2440588, the Julian day of the Unix epoch. I do that only after the UTC branch has returned, so UTC values skip it. To save the second conversion, I give fromWallClock an overload that also takes the wall clock as UTC milliseconds and uses it for the span lookup. The existing two-argument form stays for other callers. It computes the milliseconds itself, or passes 0 when the date or time is invalid, because the span path returns early on an invalid date or time anyway. The rules branch still converts to seconds through QDateTime. I could derive that from the milliseconds as well, but I'll leave it alone for now.

The header needs the new overload declared next to the old one, with a line saying what the extra milliseconds argument means. The comment above readDateValue should say why the instants are built from milliseconds.

A test should compare the new results with the QDate-based ones across the edge cases. These are February 29 in 2000 (accepted) and in 1900 (rejected), day 00, day 31 in a 30-day month, month 00 and 13, year 0000, and years 0001 and 9999. It should check all-day values, UTC date-times and zoned date-times on both sides of a DST change, and confirm that invalid text still leaves the result invalid.